A stop signal (SIGINT, SIGTERM or SIGHUP) that arrives just as the main dialog finishes can kill the program with the signal's default action, so it exits with a signal instead of its own status. Stop signals near the end of the run should never be lost, and the program should always end with its status, 128 + the signal's number when one asked it to stop.

Today RunMainDialog catches the stop signals itself, through a CStopSignals that lives only as long as the dialog, and they keep their default action before and after. It also tries to report a signal that came after the dialog had ended. But once that object is gone, there is a window before exit where a fresh signal falls back to the default action and ends the process abruptly, skipping the status main meant to return. Inside RunMainDialog there is no way to close that window, because whatever it sets up is torn down when it returns.

So I move ownership to the caller. RunMainDialog takes a CStopSignals& that the caller builds with a wake-up descriptor (constructed with true), and it simply obeys it while the dialog lives. In main I create it inside the run callback, after any start-up message boxes, so a signal during those still ends the program at once. After the dialog returns, main blocks the signals and reads any that are pending. If the exit code is still 0 and a signal was read, main turns it into 128 + its number. This way none can arrive unseen or end the program otherwise than with its status.

The header comment has to describe this new contract and drop the "after the dialog ended" clause from the return value, since the caller now covers that case. The header forward-declares CStopSignals. Every test that calls RunMainDialog has to build its own CStopSignals(true) and pass it in. A test should pin down that a signal raised after the dialog closes, but before the caller blocks and reads, still gives 128 + its number instead of killing the process.